The web layer and the SDL2 layer each keep their own copy of the same Win32 emulation: palette objects (create, select, realize, unrealize, delete), the module, icon and cursor handles, and the bookkeeping of which window holds the mouse capture, including the WM_CAPTURECHANGED notices. The copies already differ slightly, and any fix has to be made twice. I want the web layer to keep only what is truly web-specific (the modal dialog, screen metrics, and grabbing the pointer on the page), with both layers sharing one behaviour for everything else.

This web file does four jobs today. It hands out module, icon and cursor handles as addresses of static tags. It keeps its own list of palettes, each a vector of entries, behind CreatePalette, SelectPalette, RealizePalette, UnrealizeObject and DeleteObject. It tracks the captor in layer.capture, sending WM_CAPTURECHANGED to the old captor when SetCapture takes the capture and to the captor when ReleaseCapture drops it. And it shows the modal dialog and drives the browser's pointer capture through CapturePointer. Only that last job is about the page. The SDL layer has the same handle tags and the same palette list almost line for line, so the two copies can drift apart.

The shared platform/win32_core/ code now holds the records both layers keep: core.windows, core.palettes and core.capture. It also has a file that owns the palette functions and the module, icon and cursor handles. So the plan for this file is mostly deletion. GetModuleHandleA, LoadIconA, LoadCursorA and the tags go away. The SDL icon code asks IsProgramIcon instead of comparing against its own tag. SelectPalette, RealizePalette, UnrealizeObject, DeleteObject and the whole palette store come from the core. The `<algorithm>` include goes too, since find_if leaves with DeleteObject.

CreatePalette is the one palette entry I keep here, as a thin call: PaletteAcceptable checks the LOGPALETTE, then AddPalette stores it. That keeps the same rule as now, where a null pointer or zero entries gives nullptr. It also matches the SDL side's RegisterClassA, which checks with ClassAcceptable and then adds with AddClass, so each layer has one place to refuse a creation. I could move CreatePalette into the core entirely, but keeping a layer-side entry keeps the two layers shaped alike. One behaviour changes for callers. When no palette has been selected into a window's DC, the core's SelectPalette returns a handle to a default palette, as Windows returns its stock palette, where this file used to return nullptr. The viewer probably only stores that value to select it back, and the core's lookup accepts the default palette, so that should still work.

For capture, the window check, the assignment and the notice to the previous captor belong in the core, because the SDL layer needs exactly the same steps. SetCapture here keeps reading the previous captor from core.capture and returning it. It calls CapturePointer(1) only when TakeCapture reports that the window was accepted. That keeps today's rule that an unknown window leaves the capture alone and returns the old captor. DropCapture stays web-side and now clears core.capture before calling CapturePointer(0), because other web code probably calls it directly. ReleaseCapture becomes ReleaseCoreCapture. I still need to check that this path also releases the page's pointer capture, either by a hook into DropCapture or some equivalent. Otherwise a release would leave the browser capturing.

Order matters for the release notice. On Windows the loser hears WM_CAPTURECHANGED before ReleaseCapture returns, and the capture must already be cleared when that message arrives, so a procedure that calls GetCapture sees nullptr. The core version has to keep that order. DeleteObject must still clear selectedPalette on every window that holds the deleted palette, and now it walks core.windows. Everything that used layer.capture, layer.windows, LayerWindow::selectedPalette or LookUpWindowOfDC in the web layer needs to move to the core names.

Tests should pin these down. SetCapture on an unknown window returns the previous captor and changes nothing. Moving the capture between two windows sends exactly one WM_CAPTURECHANGED, whose lParam is the new captor. ReleaseCapture sends lParam 0 after the capture is cleared, and a second ReleaseCapture sends nothing. CreatePalette rejects null and empty palettes. RealizePalette returns the entry count. DeleteObject deselects the palette from windows and returns FALSE when called again. LoadIconA gives a non-null handle only for resource 101.